When a translation contains a quotation, such as "samý svaly, mozek nikde" (svalovec), the converter splits it at the comma into separate translations, breaking the quote apart. A quoted phrase should stay as one translation. A single stray quote mark should not stop the ordinary splitting.

splitSegments walks the line one character at a time. At depth 0 it treats '(' as the start of a gloss and cuts at the separators, so nothing stops a comma inside quotes from starting a new segment. I want an extra state for "inside a quotation". Only at depth 0, an opening quote mark starts it, and every character up to the closing mark goes into current.word unchanged. That keeps the quote marks in the word, which matches the expected row "\"samý svaly, mozek nikde\"". I chose this over tracking quote depth inside the existing separator checks because it sits in front of them, so neither the gloss logic nor the separators need to change.

The edge case is a lone quote mark. In the "rabbit ears" line, `uvozovky ", apostrofy` must still split. So ASCII quotes count only when the line holds an even number of them. A Czech „ counts only when a “ follows it. Tests should pin both the unsplit quotation and the lone-mark split.